When the user stops the read of the table that guards an index without page checks, the stop is not reported. The failure becomes a busy error or silently falls back to reading the records, and a partial result may be cached. Instead, the call the read was for should fail with the stop message, and nothing should be answered from the records in its place.

Today CallOf catches Stopped and throws a CdxBusy with cause CheckStopped, and then the message is gone. In TagEntriesOf a busy error is not routed to ReadFailed, so it falls into RebuildAfterError. WorkArea::ClearDeleted falls back to reading the records when ClearDeletedByTag fails. PassingRecords then marks the cache valid even with cleared bits. The stop is effectively lost, and the user's cancelled work gets redone or answered wrongly. I'll have TableIndexes remember the stop text in a member, stoppedRead_, formed with BusyText of the busy error, and expose TakeStoppedRead, which exchanges the string out, and ReadStopped, which only peeks. I prefer this to a new exception type because the busy path and its callers stay as they are.

Callers then consult it. TagEntriesOf reports the message as damage. ClearDeleted returns false without scanning. ReadFailed takes the message when no other error was set. PassingRecords stops caching a failed read. Because taking clears the message, a later call starts fresh. A test should stop the check read and assert that the call fails with that message, and that the next call reads again.